Read-only drop-down lists (the drive picker, format, sample rate, quality, channel and file-style lists) are built as editable combo boxes. On GTK that gives them a text entry plus a button, which looks wrong for lists the user only picks from. They should look like GTK's plain drop-down button. The caption-band gradient test also needs to prove that its start colour clearly differs from the page colour.

The template layer builds every combo box as a wxComboBox, including the ComboDropList kind that the user cannot type into. I want ComboDropList items built as wxChoice and ComboDropDown kept as wxComboBox, and I'll document that split in the layout comment. Every caller that uses GetDlgItemAs<wxComboBox> on a drop-list id would then get a null or mismatched pointer. So those callers move to wxChoice: the drive combo in the main dialog, the encoder and output pages, and the FillList/Select helpers in option_pages. They only use Append, GetSelection and SetSelection, and wxChoice offers all three, so the logic stays the same. In this test file the sample page's IDC_FORMAT_KIND appends " WAV" and " MP3" through GetDlgItemAs. That has to become wxChoice too, or the cast yields nothing and the list stays empty.

In the same test, the caption band test already checks that the band's rightmost pixel equals the face colour. That alone would pass if the band were flat face colour throughout, so I'll also check the pixel at x=1 on the same row. At least one channel there must differ from face by 32 or more. That pins down a visible fade, not just its end point. The check needs std::max over an initializer list and std::abs, so <algorithm> and <cstdlib> get included.